Every variable list (instance, globals, script call) carries a full 64-bucket hash, and every variable is a separate pooled node reached through a bucket chain. Most instances have only a handful of variables, so each read or write chases pointers into scattered memory, and each list is much larger than its contents need. Small lists should reach their variables from the list itself, with no extra allocation. Saved games, error-report printouts and copies must still list variables in the same order as before. Node addresses must stay stable until the list is cleared or destroyed.

Today a CVariableList embeds an array of VARIABLE_LIST_BUCKETS node pointers plus an all-nodes list, and has a virtual destructor. Every variable, even the first one, is taken from the shared pool through TakeNode. Insert pushes it on the head of its bucket chain and on m_pAll, and Find hashes the slot and walks the chain. Save, Print and CopyFrom walk the buckets 0 to 63, each chain from its head. For an instance with three or four variables that means a list object dominated by empty bucket pointers, and a pointer hop into pool memory on every access.

My plan is to keep the first VARIABLE_INLINE_NODES variables inside the list. Their slots sit side by side and are compared in turn, and their nodes follow right after, so a small instance's variables lie in the list's first cache lines. Past that, variables spill into the old design. An SVariableSpill wraps an SVariableNode as its first member and carries the chain links, so SVariableNode itself drops to value, slot and a named padding field. The bucket table becomes a pointer that a list only takes when it first spills. I also drop the virtual destructor, which removes the vtable pointer from the front of the object.

Why not simply grow an inline array and move nodes, or rehash into something more compact? The interpreter holds node pointers across calls, in m_Direct and in array owners, so a node must never move before Clear. Inline nodes are therefore filled in place and never relocated, and spilled ones stay pool nodes. For the same "allocates nothing once warm" property, the bucket table must not go back to the memory manager. Clear keeps it with the list and resets only the buckets its spilled nodes used, not all 64. A destroyed list hands the table to a separate pool of tables, linked through its first entry. TakeTable must null that entry again, since the others stayed null while it waited, and a fresh table comes from the clearing allocator.

The order is the delicate part. The save format writes variables "in bucket order", and old saves and the printed error reports depend on it. Inline variables are no longer hashed, so I reproduce the order instead. I gather every node newest first, through a newest-first walk over both the inline and spilled parts, then stable-sort by Bucket(slot). That is exactly the order a 64-bucket hash holding every variable would give, with the newest first within each bucket. Save, Print and CopyFrom all go through this one helper. It uses a temporary std::vector, which I accept because these are rare paths, not per-access ones. Bucket keeps its unsigned modulo, so negative slots, if any occur, still land in a valid bucket.

Other pieces follow from this. Add replaces TakeNode plus Insert: it zeroes the node (value real 0), sets the slot and bumps m_Count. FindOrAdd becomes Find-or-Add. Find and Contains move inline into the header, with FindSpilled as the slow path. The header comments need to describe the inline part, the spill and the address guarantee. A VariableList_TablePoolSize counter is needed so tests can observe the table pool.

Tests should pin down several things. Clear returns only the spilled nodes to the pool, not the inline ones. A second list reuses both nodes and the table with no new memory blocks, and the table pool shrinks by one. Print over a mix of inline and spilled slots, including slots sharing a bucket, matches a reference bucket-order text computed independently. Save/Load and CopyFrom round-trip lists that cross the inline limit. An end-to-end game case should give an instance well over eight variables, including a string and an array, then modify, copy, save and load it.